Pasting a values table into an ingredient writes every matching row, computed nutrients included. A table copied from another ingredient carries that ingredient's computed values, which then overwrite what should follow from the pasted data. Pasting should leave computed nutrients alone, and the header comment should say so.

AplicarValores reads the pasted text with LeerValores. For each line it either finds the row in the list by name and calls CambiarValor, or asks buscarId for a library item and calls AddValor. Nothing checks whether the nutrient is computed. A table copied from another ingredient holds that ingredient's computed results, and those values get stored as if they were data. I'll read the computed set once with dm.LeerCalculos before the loop and skip any nutrient n for which calculos.De(n) is true, on both the change path and the add path.

I prefer skipping here to rejecting the paste, as the library CSV import does, because a copied table naturally contains these rows and the user shouldn't have to trim them. The header comment in the header file needs the new sentence. Whether computed values get re-evaluated after the paste probably depends on CambiarValor or AddValor, and that still needs a check. A test should paste a table that holds a computed nutrient and confirm that its stored value isn't the pasted one, while ordinary rows still change or get added.